The source does not follow one consistent format. Brace initializers sit tight against the name in some places and have a space in others. Qt includes and standard-library includes are not separated. Include order and line wrapping vary between files. Everything should match a single house style so that later diffs show only real changes and not whitespace noise.

This header declares a page's member widgets. The include block puts QStringList directly against the standard header array, with no blank line between Qt and standard headers. The two fixed-size arrays, chkAgent and FAgentFields, are value-initialized with empty braces written flush against the name. Other headers follow the same pattern for their checkbox arrays. The neighbouring source files mix include order and wrap long expressions in different ways. The cause is that no one formatting configuration has been applied across the tree.

I am running the project-wide formatter rather than fixing this header by hand, so that every file converges on the same rules. Those rules are a space before a brace initializer, a blank line between include groups, alphabetized includes, and a fixed column limit for wrapping. Nothing here should change behaviour, since an initializer with `{}` and one with ` {}` are identical. A rebuild with no semantic differences is the check. It is probably also worth confirming that the formatter's reflow of the large Column/Form layout blocks still reads sensibly.